Writing the flight log's figures costs too much per data row. Every row folds the highest and lowest values of all value slots, even the slots no figure reads. Each row also goes through the full general path, although most rows have every field present and no slot getting its first value. The row loop is the hot part of converting a file, so this overhead shows up directly. I want the per-row work for the log to be much cheaper in the common case. The figures written for each flight must stay exactly the same.

Today `fold_extremes` is an inline template in the header. For every row it loads every lane group of `sample.values`, applies the NA masks when needed, and updates both `figures.max` and `figures.min` for all groups. It also collects which peak lanes grew. `fold_row_with_na` and `place_new_highs` are separate functions called from the row path. NA counts go straight into the 64-bit `figures.na_fields`. The plan already knows which slots feed a figure (`add_column` records each source), so most of that folding is wasted. Also, the header exposes all of this and pulls `<bit>` and `<cstring>` into every includer.

My plan is to have `add_column` record per lane group whether any source slot lives there (`max_groups`), whether an OIL, OAT or BAT slot does (`min_groups`), and whether an EGT or CHT peak slot does (`peak_groups`). `fold_extremes` then skips whole groups. I will copy those three masks into locals before the loop, because the stores into `figures` could otherwise make the compiler reload them on every iteration. The maximum is computed as its own select, apart from the "did it grow" comparison, so it stays one vector max. The cost is that `max` and `min` only hold meaningful values in the groups the plan reads. Before relying on that, I still need to check that `group_figure` and the output code read `min_of` only for OIL, OAT and BAT, and `max_of` only for source slots. I will document this on `FlightFigures`.

The second gain is a fast path for the whole row in a new out-of-line `add_figures_record`, which moves into the source file. When `(na | ~figures.seen) == 0`, no slot is NA and every slot has been seen before. In that case there is no first value to note and no NA count beyond `plan.absent_fields`. The row only folds the extremes, places new highs if a peak grew, and updates `usd_last` with two tests instead of a loop. Everything else goes to a noinline `add_values_with_gaps`, which keeps the rare work out of the hot frame. That covers rows with NA fields and the early rows where slots first appear. The slow path handles `newly_seen`, `usd_first`, and peak placement for first values. One subtlety is that `seen |= ~na` also sets the bits above the 48 slots. That is what lets the fast-path test become true. It does no harm, because `newly_seen` is always masked by `peak_slots` or tested per USD slot.

For DIF I start `dif_max` at `NO_DIF` instead of `INT32_MIN`. Since `NO_DIF` is `INT16_MIN`, a `std::max` with an absent cylinder changes nothing, so no branch is needed. The output side must then test `dif_max != NO_DIF`. The per-row NA count fits easily in 32 bits, so `last_na_fields` becomes `uint32_t`. `fold_row_with_na` adds into a local that feeds both `last_na_fields` and the running total. Marks, `rows` and `last_row_time` are updated at the end as before.

The caller changes too. The log output gets a small inline `row_done_inline` that handles a closed log or a repeated row via `count_repeat_row`. It also gets a `write_whole_row` that calls `add_figures_record`. The outputs layer wraps the whole-row case in its own noinline function so the common path keeps no frame.

Tests should pin down that the flight line does not change in several cases. These are: files whose first rows lack some slots; rows with NA fields mid-flight; a peak reached first in a later row, including ties, which must keep the earlier row; and DIF absent versus present on a twin. They should also cover OIL, OAT and BAT lows, USD first and last, and the mark and NA counts carried into repeated rows.